The undo history only records saves that go through the engine's atomic file replacement, as in LibreOffice's SaveInPlace. Workbook saves from other backends are never journaled, so those operations cannot be undone. Every workbook save should be recorded, whichever backend performs it.

Right now LoWorkbook::SaveInPlace fetches engine::CurrentReplaceObserver and calls BeforeReplace just before renaming the fresh file over the path. It calls AfterReplace after the aside copy is removed. The undo Journal hooks into that engine-level observer, so it only hears about saves that happen to replace the file through this route. A backend that saves any other way goes unrecorded. The history's own Restore and WriteRecord writes also need a ScopedReplaceObserver(nullptr) to hide themselves. I'm moving observation up to RoutedWorkbook::Save, since every backend's save passes through it. It will call BeforeSave with the path and whether the backend savesByReplacing, and AfterSave with whether the save succeeded, even when it throws.

With that in place, SaveInPlace has to drop its observer calls, or the LibreOffice saves would be journaled twice. Journal's Keep also needs a copy path for saves that do not rename a new file into place, because a hard link there would capture the new bytes instead of the old ones. Tests should check three things: a non-replacing backend's save is recorded with copied old bytes, a LibreOffice save is recorded exactly once, and a failed save reports failure.